Several list dialogs, among them the nomenclature editor, the partner list and the end-client list, each build the same row of New / Edit / Delete / Exit buttons by hand. The copies can drift apart in labels, object names, wiring and layout. These windows should share one way of building that row, so they stay consistent and future list windows get it for free.

Right now NomenclatureEditor's constructor calls makeButton four times, once each for "Нов запис", "Редакция", "Изтриване" and an exit label. It gives them the object names btnNew, btnEdit, btnDelete and btnExit. It connects the first three to newRecord, editRecord and deleteRecord, and Exit to QDialog::reject. Then it puts them in a QHBoxLayout with a stretch before Exit. PartnerListWindow and EndClientListWindow repeat this almost line for line. The only real difference is the exit text: the partner list uses "Изход   (Esc)" with extra spaces. I want one shared helper, ui::recordButtons. It takes the parent dialog, the exit label and three callbacks, and returns a small RecordButtons struct with the four buttons and the row layout.

I pass lambdas rather than member pointers because each window has its own class, so a member-pointer signature won't fit them all. The exit label stays a parameter so that each window keeps its own exact text. The member fields btnNew_ and so on are still assigned from the struct. Other code probably enables or disables them in onCurrentChanged, so that needs to keep working. The helper has to keep the same object names, the same stretch placement and the reject wiring for Exit. A test should check, per window, the button object names, the texts, the order in the row, and that Exit rejects the dialog. After this, makeButton may be unused in these files, which I still need to check.